A grid nested inside a master grid's row-detail panel leaks keys up to its master. When a clerk presses Ins, types, Tabs or presses F2 and Escape in the nested grid, any key the nested grid or its editor leaves unused reaches the master grid. The master then opens an editor or moves to another record, at every level above. Keys typed inside the panel should act only there, and the masters should stay on their record in browse state. The panel should also stay with its record when rows are inserted or removed, and should keep its size when the grid's font changes.

Today the grid's event handling takes key events no matter where they start. In Qt, a key event that a child widget ignores goes up to its parent. The row-detail panel is a child of the grid, so a key that a nested grid or its editor declines ends up in the master's keyPressEvent and its edit-trigger logic. From there it can start editing the master record or move its current row, which is why the master changes behind the clerk's back. ShortcutOverride and InputMethod events climb the same way. So an override of keyPressEvent alone would not be enough, because the grid would still accept shortcut overrides and input-method text meant for the panel.

I want to intercept in event() instead. For KeyPress, KeyRelease, ShortcutOverride and InputMethod, if the focus widget is the panel's control or inside it, I ignore the event and return false without calling QTableView::event. Qt then passes the event on toward the window. I'll put the check in keyFromRowDetailPanel(), which uses QApplication::focusWidget() and isAncestorOf. With deeper nesting, each master's own panel contains the inner panels, so the check holds at every level and the key skips all the masters.

While I'm here, m_detailRow only changes in onDataSetCurrentChanged, so it goes stale when rows change. Inserting rows at or above it should shift it down by the count. Removing rows above it should shift it up. Removing the detail row itself should clear it to -1. Right now the re-attach in onDataSetCurrentChanged is guarded by m_detailRow >= 0, so once the row is cleared the panel would never come back. I'll gate it on m_rowDetail.m_visible instead. I'll also bounds-check the old row before shrinking it, since -1 or a row past rowCount must not be resized.

On a font change the widths are already measured again, but the row heights keep the old size. I'll compute the height as fontMetrics().height() + 6 and compare it with defaultRowHeight(), which probably reads the header's default section size. If they differ, I set the new default, resize the detail row to the new height plus m_rowDetail.Height when that row is in range, and then call updateGeometries() so the scroll ranges and the footer follow. I should check that defaultRowHeight() really reflects the header default, or the comparison would loop on stale values.

The test should drive a nested fixture through real focus. At each level below the top, it presses Insert, types "2010", Tabs, then presses F2 and Escape. It should assert three things: the focus stays inside the nested grid while editing, the field holds "2010" after Tab, and every master stays in Browse with no editor and unchanged record values. Keys should be sent to QApplication::focusWidget() so they travel the same path real typing does.